Exported glTF/GLB materials cannot glow today. Only the base colour, normal and ORM images are carried, so a generated emissive map is lost on export. The material should carry the glow as its emissive texture, and it should be able to glow brighter than the texture's full colour where needed.

This header describes what the glTF writer receives. GltfImages holds three PNGs with their file names (base colour, GL normal, ORM), and GltfOptions holds tiling, height range, generator and buffer name. Nothing here can express emission. I mean to add an optional emissive PNG and file name to GltfImages. An empty PNG means no glow, which keeps existing callers unchanged without a separate flag. I also mean to add an emissiveStrength option, defaulting to 1.0, that is read only when an emissive image exists.

In the writer, the glow becomes the fourth image and texture, placed after the ORM image, and the material gets emissiveFactor [1,1,1]. KHR_materials_emissive_strength is emitted, and listed in extensionsUsed, only when the strength is finite and above 1. At or below 1 the texture alone is enough. A test should pin down four images with the exact glow bytes in the GLB and the extension at strength 4. At strength 1 there should be no extension. With no emissive PNG there should be three images and no emissive members.